The install test is more spread out than the checks it makes. Checking the installed icons and validating the desktop entry and metainfo take three test slots, with a separate data table for the two validators. Small helpers such as the canonical-path wrapper take several lines each. I want the checks on installed files to read as a single test, in line with how the other test files are being tightened. The test must still check every icon size and run each validator that is present. A machine without a validator should still run the rest of the checks.

The test class has three slots for installed files. iconsHaveTheirSizes lists the hicolor size directories and requires 16x16, 48x48 and 256x256 to be present. It then loads each org.korvane.korvane.png and compares its real width and height with the directory name. metadataIsValid is data-driven, with rows for desktop-file-validate and for appstreamcli validate --no-net. It calls QSKIP when a row's executable cannot be found. Otherwise it runs the command, waits up to 60000 ms and requires exit code 0, printing the tool's output if that fails. This is a lot of scaffolding for two commands.

I will fold all of this into one installedFilesAreValid slot. It runs the icon loop first and then loops over the two command lists. A missing validator becomes a plain continue with a comment, because QSKIP inside a single slot would abort the whole test. That would drop the second validator whenever the first one is missing. The outcome changes in one respect: a machine with no validators now reports a pass instead of skipped rows. I accept that, because the icon checks still run and the test name says what was actually covered. The loop variable has to be a QStringList copy, not a const reference, because takeFirst mutates it to split the program from its arguments. I will also collapse canonical onto one line. Its behaviour does not change.

The assertions stay the same. QVERIFY on waitForFinished(60000), QVERIFY2 on the exit code with the process output, and QCOMPARE of the "WxH" string against each size directory should all carry over unchanged. The earlier install slot still has to succeed first, since every path comes from prefix(). When the test runs, I should see the three required sizes, each icon matching its directory, and each installed validator accepting the files.